On SQLite, once a window far from both ends has started a hurried read of the order keys, later windows that are not far from the ends still run the order's full query on their own. They wait for the slow sort even when the keys will be ready sooner. While that hurried read is in progress, any such window should switch to the keys as soon as they are ready.

Today ReadWindow calls StartRace only when farWindow holds, on SQLite, with m_bOrderKeys set and outside a transaction. A far window therefore races the keys and makes their read start at once. If the user then scrolls to a window that is not far, no race is set up. That window's statement runs to the end while the keys' read it could have used is already running. I want the race for any window while the key read is in progress. Only a far window should still be allowed to start that read, because near an end the query reads only the first rows and a fresh key read would compete with it.

So StartRace takes a `start` flag, which I pass as farWindow. Without it, StartRace accepts only a read already hurried by an earlier race and in progress (m_bHurry with m_nReading equal to m_nWanted), and otherwise returns FALSE. I also require ranges to be empty before racing. My guess is that a window read with ranges cannot simply be handed over to the keys, but that needs a check. CHold still receives farWindow. A test should check three cases. A far window starts the race. A near window during that hurried read is stopped and read by the keys. A near window with no hurried read gets no race, and the key read stays unstarted.